The exercises page reaches past the shared page infrastructure. It wires up its own page frame and header, translates text by calling into the translator directly, and takes today's date straight from the system clock. Navigation targets and store actions are passed as bare strings, and the page starts its own network fetch for the account avatar. It also does all of its work in the constructor, so coming back to the page does not pick up the selected student's latest record or re-check sign-in.

I want the page brought in line with the other pages on the common page base, with no change to what it shows or does.

Today ExercisesPage is a plain QWidget that holds a shell::AppContext. Everything happens in its constructor. In student mode it compares the current user with the student list and dispatches "change/user" with the newer record when they differ. If the user is logged in, it calls an optional checkAccessToken hook. It then builds the model, passing a localDateToday() helper that reads QDate::currentDate, and lays out a ui::PageFrame with a PageHeader whose back action dispatches "user/logout" and navigates to "/students". buildHeaderMiddle creates a QNetworkAccessManager to pull the avatar picture whenever the model says it is an address. openTile glues "/exercises/" onto the tile target.

The student, profile and other pages are moving onto app::Page, which owns the frame and offers t(), makeHeader (taking either a Route or a back callback) and setContent. Leaving this page on its own frame would keep two ways of building the page chrome. The raw path strings and action names also drift from the app::routes table and state::actions. The date taken straight from the system makes the page hard to test, and that is likely the reason the context now carries a clock. The inline network fetch duplicates what ui::RoundAvatar, now moved under ui/, can probably handle itself. Whether RoundAvatar really loads address pictures still needs checking, or the picture would silently stop appearing.

My plan is to derive from app::Page and split the work in two. build() creates the model from m_context.clock.today() and the page's t(), then the header and the tile grid. pageShown() does the student-record sync and then calls net::verifySignIn(m_context.api, store) in place of the optional hook. The sync should run each time the page appears, not only when it is first built. Once it dispatches changeUser, the existing widgets show the old record, so pageShown() has to call build() again. That means build() must tolerate running twice. makeHeader replaces the frame's header and setContent replaces its content, so I believe it does. I still need to confirm PageFrame disposes of the old widgets. The constructor calls build() once so the page has content before it is shown.

The mode comparison becomes state::Mode::Student, because GeneralView::mode() now returns an enum. The back button only exists when m_model.showBackButton is set. makeHeader({}) without a callback gives a header with no back action, and the other branch passes the logout-and-navigate lambda using app::routes::students. The avatar becomes ui::RoundAvatar with setClickable(true) and navigates to app::routes::profile. openTile uses app::resolvePath(app::routes::exercises.path(), tile.target) rather than joining strings by hand, so slashes are handled in one place.

Some includes go: page_frame, QDate and the QNetwork headers. centred_flow_layout and round_avatar move under ui/. The header file must change the base class and declare pageShown() and build(). The router presumably has to call pageShown(); I need to confirm app::Page exposes it as a virtual.

Tests should pin down a few things. A stale user record in student mode is replaced and the fullName label shows the new name after pageShown(). The back button appears only when showBackButton is true, and pressing it logs out and routes to the students page. Clicking the avatar goes to the profile. A tile opens the resolved path under exercises, carrying its route state. With a fixed clock, the model gets that date. Sign-in verification is triggered on show.